The built patch always unpacks into one fixed folder, ZuliTmp, under the temporary folder. If a folder of that name is already there, it reuses it along with whatever is inside. A leftover folder, or one another run is using, then gets mixed into this run: files are written over, and files the run never unpacked may be treated as its own. Each run should unpack into a folder of its own and remove that folder at the end. A folder it did not make should be left untouched. When the run stops early, it should leave nothing in the temporary folder.

Right now the test file pins the old behaviour. With StartGate=0, the test expects the patch to exit with 0 and to have already made temp\ZuliTmp\, empty. The unpacking test plants a stale ZuliTmp\Setup.ini of 5000 semicolons. It expects the run to reuse that folder, overwrite the script, and delete the whole folder when the wizard finishes. The altered-credits test only checks that the patch exits with 0 and that ZuliTmp\ is gone afterwards. All three rest on one fixed path that the run takes over whether it made it or not.

That sharing is the root of the problem. A fixed name means two runs can collide, and it means an existing folder is adopted silently. Anything already inside it, such as a program under the uninstaller's name, then looks as if this run unpacked it. The fix is for the program to create a fresh working folder with a unique name for each run. It should also decide which files belong to the run from its own cabinet listing, not from what it finds on disk. On the hand-off side, I want the uninstaller started only if the run's cabinet listed that exact name, compared case-insensitively and never as a prefix of a longer name. The cabinet reader will need to hand out sizes along with names. Names with wildcard characters such as "*.*" or "Proc?" should stop counting as plain file names.

Another approach would be to keep the fixed name and first wipe any existing ZuliTmp. That still destroys a folder the run does not own, which is exactly what the stale-folder test should forbid. Creating the folder only after the start gate passes also settles the StartGate=0 case: nothing should be made at all.

The tests can no longer build the working path as temp / "ZuliTmp\\". Since the name is now unique, I will list the entries in the redirected temp folder whose names start with ZuliTmp, and the test support helpers will grow a function for that. While the wizard is showing, the unpacking test should find exactly two such entries: the stale one and the run's own. The run's folder is whichever entry is not the stale path. The stale comparison relies on entries coming back as full paths with a trailing backslash for folders, which matches how the stale path is built. I need to confirm that the helper returns that exact form. The existing per-file checks and the removal check then run against the discovered folder.

New assertions to pin down: with StartGate=0, the whole temp folder is empty, not merely free of a ZuliTmp folder. When the credits are altered, the temp folder is also empty. After a normal finish, the stale Setup.ini still holds its 5000 semicolons. Failure messages should list the temp folder's contents, so a stray file or unexpected name shows up directly. Renaming the gate test to say it makes nothing records the new promise.

Elsewhere, the end-to-end wizard tests need a setup that removes every ZuliTmp-prefixed entry, and a "session gone" check that looks for no such entries instead of one fixed folder. Removing a whole tree should also remove links without following them, so test cleanup never reaches outside the folder it is clearing.